The scroll view, drag panel and page view each carry their own copy of the logic that follows a touch taken by a child widget: press, a move that steals the touch once the finger has gone far enough (the child loses its tap), and release. The copies already differ in small ways and will keep drifting apart. I want one shared behaviour in which each container decides only how far counts as a drag. At the same time, the scroll-to-left and scroll-to-right handlers and the per-direction bounce-finished handlers should go, because no caller uses them. The general event handler must keep receiving those events.

Today each of the three containers overrides interceptChildTouch with almost the same switch on the touch phase. On began it records the touch source and calls handlePress. On moved it returns if there is no sender or the finger is still within a threshold of the sender's touch start. Otherwise it unfocuses the sender and calls handleMove. On ended it calls handleRelease. The plainest difference is the distance test. The scroll view measures along its axis against m_childFocusCancelDistance and yields 0 when the direction is neither vertical nor horizontal. The drag panel uses ccpDistance against a bare 5.0f. The page view measures along x against m_childFocusCancelDistance. There is one quieter difference: the page view never sets m_touchSource on began.

I will make interceptChildTouch a single non-virtual method in the base interface. Each container then supplies only a protected isDragAway(start, point). I could make it a virtual with a default body and let the page view keep overriding it, but that leaves room for the same drift. A pure distance predicate is the one thing that genuinely varies. To keep the page view's behaviour of not recording a source, the begin step goes through a childTouchBegan hook that does nothing by default. UIScrollingLayout overrides that hook to set m_touchSource to the sender's weak handle, or to its own handle when there is no sender. I still need to confirm which containers derive from UIScrollingLayout, so that the scroll view and drag panel keep recording the source and the page view probably does not. The drag panel's 5.0f becomes a named protected constant with a comment.

The comparisons have to stay exact. The old code returned early when the distance was less than or equal to the threshold, so isDragAway must be strictly greater. A null sender on moved must still return before any distance is measured, because there is no start position to read. For a scroll view with no direction the distance stays 0, so a child's touch never turns into a drag, as before.

While in these files I am also dropping the unused handlers: setScrollToLeftHandler and setScrollToRightHandler with their members, and setBounceFinishedHandler with m_bounceFinishedHandlers. The release code that clears them goes too. The events themselves must not disappear. scrollBy still fires SCROLLVIEW_EVENT_SCROLL_TO_LEFT and SCROLL_TO_RIGHT, and fireBounceFinished still fires code direction + 7. Both now pass an empty Handler, so only the general handler hears them. I need to check that fireEvent tolerates an unbound specific handler, and any callers of the removed setters elsewhere in the project need a look.

A test should pin down several things. A move exactly at the threshold keeps the child focused and does not scroll. A move just past it unfocuses the sender and calls handleMove, once per axis rule: vertical, horizontal, the drag panel's radial rule, and the page view's x rule. A moved phase with a null sender does nothing. After a began, the scroll view and drag panel record the sender as the touch source, and the page view leaves it alone. Hitting a horizontal end still delivers SCROLL_TO_LEFT or SCROLL_TO_RIGHT to the general scroll handler, and a finished bounce still reaches the drag handler with the same code.